Ctrl+Z currently reloads the whole task ("&Znovu") instead of undoing a move. A player who expects the usual undo shortcut can lose all progress on the board. Undo itself is reachable only by its on-screen button, and there is no way to redo a move at all.

The program also lacks other things players ask for:
- pencil-style notes in squares, settable one digit at a time from the square's pop-up menu, filled in on request, and optionally cleared when a digit is written;
- starting a new task of one's own;
- importing a task from a link on the clipboard, and copying a link to the current task.

The main window should offer all of these. The familiar shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+N) should do what players expect of them.

Today `createMenu` puts "&Výběr úlohy" on Ctrl+V and "&Znovu" on Ctrl+Z. The only undo in the window is the "zpět o 1 tah" push button, and there is no redo anywhere. The square pop-up built in `createSquareMenu` offers only digits. "&Volby" holds the checking item plus the look and speed submenus. `showSolverProgress` disables the menu bar and a fixed set of buttons while the solver searches. So the missing features are new controls, plus one shortcut that is simply wrong. Ctrl+Z reloading the task is the harmful part.

I move reload to Ctrl+R and F5, which read as "reload". That frees Ctrl+Z for a new "Zpět o tah" item. A matching "Vpřed o tah" item takes both Ctrl+Y and Ctrl+Shift+Z, so either convention works. I put these items in "&Hra" right after reload. I keep pointers to both so their enabled state can follow the game. "&Nová úloha…" goes at the top on Ctrl+N. The two link items sit after load, behind their own separator. Each new command except the link import and the note items goes through the existing `act(&Game::…)` wrappers, so the game keeps owning the logic and `changed_` redraws afterwards.

Link import is the one handler that needs more. It reads `QGuiApplication::clipboard()->text()` and hands it to `game_.openLinkImport` as a std::string. Reading the clipboard belongs in the window, not the Qt-free game. Copying the link goes the other way, through the host's `copyToClipboard`, so the game doesn't touch Qt there either. An empty clipboard or text that isn't a link has to be handled by the game's import dialog. It probably just pre-fills the field, but that still needs a look.

For notes, the window only mirrors what the game decides, as it already does for the undo and check buttons. A new `showNotesAndRedo`, called from `showScreen`, does that mirroring:
- It sets the visibility of the redo and notes buttons from the screen's `redoButton` and `notesButton`, and the notes button's pressed state from `notesMode`.
- It enables the undo and redo menu items from the same flags as the buttons.
- It ticks "&Mazat poznámky" from `options().eraseNotes`.
- It enables the "poznámka" submenu from `noteItemsEnabled`.
- It checks each of its nine items from `noteItemChecked`.

The note items and the erase option are checkable, but their ticks get overwritten from the game on every redraw, so a click can't leave them out of step. The notes button also turns bold while the mode is on. I change the font only when the bold state differs, so repeated redraws don't keep calling `setFont`. "&Vyplň poznámky" joins "&Pomoc" beside the other helpers.

The two new buttons sit at x 656 with the existing geometry style: redo at 352, notes at 384. They start hidden, like their neighbours, and the load gauge covers them during a load. They must also join the list `showSolverProgress` disables, or they would stay clickable during a search while everything else is greyed out. The header needs the new members, including a 10-slot `noteItems_` array indexed 1..9. It also needs the handlers and the creation helpers. The game side needs the new commands and the screen fields; the options struct gets `eraseNotes`, defaulting to true.

A test should pin down the shortcuts:
- reload on Ctrl+R and F5, and no longer on Ctrl+Z;
- undo on Ctrl+Z;
- redo on Ctrl+Y and Ctrl+Shift+Z;
- new task on Ctrl+N.

It should also cover:
- redo and notes buttons follow the screen flags, and the notes button is checked and bold exactly in the notes mode;
- note items reflect `noteItemChecked`, and the submenu is disabled when `noteItemsEnabled` is false;
- both new buttons are disabled while the solver runs;
- the link import passes the clipboard text through to the game unchanged.